Some controls implement their own views. These views handle their own mouse tracking and redraws, but the generic control path still gets in their way. If such a view watched the press itself and then hands over to default tracking after the button is already up, tracking waits for a release that has already happened. After a view handles its own hit, the window also gets the follow-up control command. Separately, a file dropped onto a window from outside has no way in. Views should track and report correctly, and dropped files should reach the window they land on.

TrackDefault currently starts with released set to false and assumes the button is down. A custom view may follow the press itself and only call into default tracking afterwards. In that case the tracking loop would keep waiting for a mouse-up that the view has already consumed. I'll start released from !UiStillDown(), so a late hand-over finishes at once.

In TrackControl, the hit event goes to the control's target and then UiSendControlCommand runs unconditionally. For a control with a viewClass, the view's handler already tells its window what changed, so sending the command as well probably double-reports. I'll return early only when UiSendEventToTarget gives kUiNoErr and c->viewClass is set. Plain controls, and views that did not handle the hit, keep the current path. This is narrower than skipping the command for every view. An unhandled hit must still reach the window.

For drops, the input header gains kUiInputDropFile and a path field. UiDispatchInput forwards one path to UiDropFiles, and only when the path is non-null and UiWindowTakesInput(w) holds. It should not open a modal-blocked window to drops. Every place that brace-initialises UiInput can add the extra nullptr, as the script runner does; an omitted path is null anyway. Tests should pin down that a drop over a blocked window is ignored, that a drop-file script line reaches the view, and that a view hit does not also send a control command.